The search display controller's begin-editing and cancel handlers pass their animation blocks and completion callbacks inline as long lambdas inside the animate call, with the weak handle made in a separate statement. This is hard to read and review, and formatting tools mangle it. I want the same behaviour written more readably, matching the clean-up of the search bar's delayed and animated calls.

Today kdSearchBarTextDidBeginEditing and kdSearchBarCancelButtonClicked each take a weak handle to the controller and copy m_backgroundView. They then call ui::View::animate over fadeDuration with two lambdas written inline. One changes the background colour, to black at dimAlpha or to clear. The other runs on completion, locks the weak handle, and either shows the table or hides the background and drops the table. Nothing is broken. The trouble is that the nested closing braces and the trailing "});" make the flow hard to follow. I'll pull each lambda into a named local, dim or fade for the changes and done for the completion, and capture the weak handle directly in done's capture list so the separate weak variable goes away. The animate call then reads as a single line.

Behaviour must stay identical. The animation lambda still captures only the background copy, and the completion still ignores its bool argument and does nothing once the controller has gone. The search bar's layoutCancelButton and animateTextField get the same treatment so the style stays consistent. A test re-formatting in the bar's tests is cosmetic. Existing tests of the fade, cancel and show-table paths should keep passing unchanged, with no new test needed.